Importing ADIF logs from current programs loses or rejects contacts. Contacts on 60 m and 4 m are refused as bad frequencies. Olivia is refused as an unknown mode. FT4, which ADIF writes as MFSK with a submode, comes in as plain MFSK. Values also leak between records: a field from the header, or from an earlier record, can fill a later record that lacks it. As a result, a record whose mode tag is broken gets a mode it never had, and empty records can become contacts. Every record should stand on its own, and these bands and modes should import.

The record builder tests encode today's behaviour. In the desktop logger file, the 60 m contact gets kBadFrequency twice, the Olivia contact gets kBadMode, and the fourth contact is clean. In the digital-modes file, the FT4 contact is stored as "MFSK". In the damaged file every contact is clean, including K3ABC, whose only mode tag is broken. That only works if something fills the mode from outside the record, probably the previous record. The loop test even says so in a comment: the call before the header carries into the first record until replaced.

The band problem has two layers. The ADIF band-name table lacks "60M" and "4M". Frequency-to-band lookup goes through RecordServices::bandOf, and FakeServices in this test mirrors a band plan with no 60 m or 4 m range. I am adding both names to the reader's table. The fake also needs ranges for 5.06–5.45 MHz (band 60) and 69.9–70.5 MHz (band 4). Without them, a FREQ-only contact on those bands would still fail here even though the real service handles it. Whether the real bandOf covers these ranges still needs a look.

For modes, the reader will learn the SUBMODE tag. The mode mapping moves into its own mode unit. A submode the logbook knows, such as FT4, should win over ADIF's parent mode, so the digital contact reads "FT4" and not "MFSK". Keeping MFSK would be simpler but useless to the user, who logged FT4. Olivia should map to the logbook's name for it, which the test pins as "OLIV". The importer test that needs a mode the logbook rejects therefore has to use something else; it already switches to "XOLIVI". The ADIF 2 file's PSK31/PSK63 style modes should still fold to "PSK".

Carry-over is the real bug. I would rather reset the builder at every end of record, and when the header ends, than clear individual fields. Clearing only the call would still let a mode or frequency leak, which is exactly what hides K3ABC's broken tag. With a fresh start, K3ABC is left with no mode and should report exactly kBadMode. The other five damaged records must stay clean, and the three problems the reader found must still be counted. I am dropping the carry-over comment in the header-ordering test, whose expected result stays {"K1ABC"}.

Empty records need a rule of their own. An <EOR> with no tag since the last one, or right after <EOH>, should not reach the callback at all. A record with some fields but no call is still a record: it must reach the builder's consumer so the importer can log it as a missing call sign and count it. The new loop test pins both cases. It uses a header with its own CALL and PROGRAMID, two bare <EOR>s after <EOH>, a mode-only record, another bare <EOR>, W1AW, and a lowercase <eor> after blank lines. The expected calls are "" then "W1AW", which shows the header's W9XX did not carry over.

Other files follow from this. The importer tests now give complete records, including date and mode, wherever they expect a store. They also check that empty records count for nothing in the imported and not-imported totals. The reader's headerless rule has to treat leading blanks and blank lines like a file that starts with a tag. The country tests gain the 60 m and 4 m weak-signal files and the hertz-frequency backup. In this file, the desktop test should assert that every contact is clean, that the 60 m contact has band 60 and that Olivia reads "OLIV". The qslSent check on the last contact stays.